A second start of the program just stops, without saying why. It should bring the running copy's window to the front, even when that copy is on another display, and then tell the user where the window went. Also, the lock file lingers after the program exits, and it should be removed when the holder releases the lock.

Today FileInstanceLock takes an exclusive advisory lock on "<name>.lock", or "<name>-<uid>.lock" in /tmp. It leaves the file in place, because only the lock counts. The class keeps just the folder, the owner suffix and the descriptor. So release() cannot unlink the file, because it does not remember which path it locked. A second start also has no way to reach the holder. I want the holder to remove its file when it lets go, so I store the locked path as m_path. I also add socketPath(name), which is the lock path with ".socket" in place of ".lock". That way the listener and the knocker derive one per-user address from the same rule, instead of building their own paths.

Edge cases: a file left behind by a dead copy holds no lock, and it may be unwritable or owned by another user. It must still be taken over, probably by unlinking it and making a fresh one, rather than failing on open. Tests should pin down three things. After the holder is reset, the lock file is gone. A leftover read-only file does not block, and a second acquire still reports HeldElsewhere. socketPath gives "<name>.socket" in the folder. Application and main also need the knock/listen wiring and exit statuses.